Logging out takes the pawn off its map through a helper of its own that turns the pawn's persistent flag off during the removal and back on afterwards. The server also builds packet 16 (player on map) separately in two places and keeps a private find-or-create map helper. I want one path for each of these. Logout must still save the moved position, take the pawn off its map and leave the stored map as the next start's destination.

Right now CarryOutLogout looks the pawn up with FindServerPawn(player->GetPawnID()). It saves the position if the pawn moved, then calls TakeOffMap. TakeOffMap finds the map, clears persistence, calls RemovePawn and then restores the old flag. I plan to drop that helper. Logout will take the pawn from Player::GetPawn(*player) and, if GetPawnMap finds a map, call map->RemovePawn directly. Removal only needs the base Pawn and the Map interface, so the server-pawn lookup by id is no longer needed. The same cleanup moves packet 16 into a shared packet class, so ServerMap::AddPlayer and SendPlayersToNewPlayer write identical bytes. It also replaces the local FindOrCreateMap with the registry's find-or-create.

The risky part is the persistence toggle. RemovePawn will now see a persistent pawn where it used to see a non-persistent one. I still need to check that for a persistent pawn RemovePawn neither rewrites the stored map nor destroys or unloads the pawn. A logout with no pawn, or with a pawn on no map, should just skip removal as it does today. A test should log a player out after a move. It should then confirm three things: the position is saved, the pawn is off the map, and the next login puts the player on the map they left. The test should also check that packet 16 is byte-identical on both paths, including (0, 0) when there is no pawn.